The class-circle screen has methods to load page 0 afresh and to load the next page, but the list has no pull gesture to reach them. Dragging the list down at its top or up at its end does nothing, so users cannot refresh or load older posts by hand. The screen needs a pull-to-refresh header and a load-more footer. Each should show it is refreshing while its page is fetched and stop once the answer is handled. Tests should be able to drive both gestures.

Today `WXViewController` has `PullDown` and `PullUp`, and `endRefreshing` only decides whether to skip a late page 0. Nothing on screen starts a pull, and nothing shows the refreshing state. I will put a `RefreshControl` at the top edge and one at the bottom edge of `m_table`, make the controller their delegate, and send each control's begin callback to `PullDown` or `PullUp`. When a page ends, `endRefreshing` stops the footer for any page other than "0". For page 0 it stops the header only when the request's generation matches the feed's, so a stale reload does not end the header that a newer reload is showing. `handleAnswer` currently returns early for stale or empty answers. I will fold it into one path that applies non-empty bodies, logs the stale case from `result.stale`, and always calls `endRefreshing` at the end. I expose the controls through `CCRefreshHeader` and `CCRefreshFooter` for tests.

In the test fixture I want helpers that act like a hand. A `drag` helper presses the viewport, moves it in four steps, and releases. `pullDown` sets the content offset to 0, drags 80 points down, checks that the header is refreshing, waits until it no longer is, then settles. `pullUp` does the same at the scroll bar's maximum with an upward drag and the footer, which is why the test needs `QScrollBar`. Tests should pin down that the gesture starts refreshing and that the page's answer ends it.